The check that a raw control character inside a string is refused, even when an escape earlier gave the same key or value, covers only a one-character key and value near the end of the text. The reader's short-text paths work in pieces of several bytes, so a bad byte elsewhere in a word, or in a longer word, could slip through untested. Each such case should fail on line 2 with a "damaged" error.

The present test feeds two fixed texts, a key and a value, each a lone `\u0001` followed on the next line by the raw byte 0x01, with the closing bracket right after. I am changing how short texts are handled. `SameBytes` will compare in pieces of eight, four or two bytes, with the last piece possibly overlapping the one before. `AllPlain` will check the tail of a string as a single eight-byte word when at least eight bytes remain before `end_`, and byte by byte otherwise. Each path decides only for certain sizes and certain positions of the bad byte. A one-byte word at the very end of the input reaches none of them, so the current test cannot tell whether they look at every byte.

So I will generate the cases. Word sizes run from 1 to 17, which crosses the two-, four- and eight-byte pieces and goes past the 16-byte point where the eight-byte loop takes another step. The control byte goes at every position. Each case is tried as a key and as a value, and with the text either ending in "]" or going on with ", " plus sixteen '1's, so that both the masked-word branch and the byte loop in `AllPlain` run. Every case must fail with line set to 2 and an error that mentions "damaged". The earlier escaped copy stays in each case because matching it against a previously seen text is probably where a shortcut would hide the raw byte.